On the job detail page, the bottom bar with the favorite and apply buttons can end up below the visible screen. This happens when the page sits in a container whose scroll view reaches below the screen under an opaque navigation bar. The bar should always sit at the bottom of what the user can see, and the job detail list should fill the space above it, so the buttons stay tappable.

Each page is as tall as the container's scroll view. Under an opaque navigation bar, that scroll view can extend past the bottom of the window. The view's own bounds are therefore not a reliable measure of what is on screen. If I place bottomToolBar_ at bounds().height() minus BarHeight, it can land offscreen. I will override layoutSubviews, call platform::View::layoutSubviews first, then convert bounds() into window coordinates. The visible bottom is the lesser of the converted rect's maxY and the window's height. Visible height is that bottom minus the converted origin.y, clamped between BarHeight and the real bounds height. The toolbar goes at that height minus BarHeight, and listViewJobDetail_ fills the space above it.

The header needs the override declared. With no window, the plain bounds are used. The existing test pressed the button directly, which hides offscreen placement. It should tap the bar's visible "jobdetail_button_favorite" text through UIDriver, as a user would, and then still check that favoriting disables the button.